In the compiler diagnostics test that checks silent mistakes are reported, two cases (a misspelt material keyword, and a missing $$materials header) both end with no material defined. Each spells out by hand the same chain of follow-on warnings: the two unknown "glass" paints, the section painting nothing, the put and the probe on void nodes, and the missing source. Only the line numbers differ, by a fixed shift. The duplication is hard to read and easy to let drift when a message changes. I want the shared chain written once, so each case states only what is special to it.

Both cases now list seven expected diagnostics. The first is specific to the mistake: the "materail" keyword warning at line 10, or the missing-header warning built from `header("materials", "$$geometry", nomaterials)` at line 10. The remaining six are the same. There are the two "no material is named \"glass\" (no material is defined)" warnings for the parallelogram and the sphere, each followed by `voidpaint`. Then come `paintsnothing`, `voidput(0)`, `nosource` at line 0, and `voidprobe`. In the misspelt case they sit at 12, 13, 11, 19 and 21. In the header case they sit at 11, 12, 10, 18 and 20. The two sets differ only by where the $$geometry header lands, because removing line 9 moves it up by one.

So I can tie every line to the geometry header line. The parallelogram is at +1, the sphere at +2, the paints-nothing warning on the header itself, the put at +8 and the probe at +10. I will write a local lambda next to `nomaterials`, taking the case's first diagnostic and the geometry line, and returning the full vector in the order the test expects. The source warning stays at line 0. I prefer a lambda over a file-level helper because it captures `voidpaint`, `paintsnothing`, `voidput`, `nosource` and `voidprobe`, which are all local to this test. Passing the geometry line makes each case's layout clear. Hard-coding offsets from the first diagnostic's line would not work, because the first diagnostic is on line 10 in both cases while the geometry header is not. I will add a short comment saying why both shapes paint void and what the parameter means.

The order of the entries has to stay as it was. The test probably compares diagnostics in sequence, so the first diagnostic must still come before the two paint warnings. The keyword message is split across string literals for line width, and its text must stay exactly the same, including the trailing newline.

No test behaviour should change. Both cases must still expect exactly the diagnostics they expected before. The test should pass as it did. If a line shifts, the lambda's offsets are the single place to fix, and any slip in them would show up as a mismatch in both cases.